The test that feeds hostile peer entries to parse_peer does not build. The list of entries mixes std::string values with plain string literals. The test should compile and still check each entry, including the one with an embedded NUL byte and the 1 MiB ones.

HostileEntriesAreRefusedInOneShortLine loops with a range-for directly over a braced list. Some elements are std::string: the concatenations with mb, mb itself, and the explicit eight-byte std::string that keeps the embedded NUL. Others, "A=h\nx:1" and "A=h\x7f:1", are bare character arrays. The range-for has to deduce one std::initializer_list element type from the braces, and with mixed types that deduction fails. So the test file does not compile.

I could wrap each literal in std::string(...), but the next person to add an entry would probably hit the same trap. Instead I declare the entries as a named const std::vector<std::string>, which converts every element to std::string, and loop over it by const reference. That needs the vector header. The NUL entry must keep its explicit length constructor so the byte after 'h' survives. The loop body, the SCOPED_TRACE of the first 20 characters, and the expectations about the refusal all stay as they are.